When a video file is cut short, its index can declare more frames than it actually holds. Today the cache cannot tell such frames apart from frames that simply failed or are still pending. The sheet should show an "ended early" card for frames past the real end, so users see why those frames never arrive.

In decodeBlocks, after the decoder runs a range of blocks, settleRun decides what happens to the frames that were waited for but never delivered. Nothing currently records that a whole decoding hit the end of the file before a given frame, so that fact is lost once the run returns. I read decoder.blocks.endedEarlyAt() right after the blocks are decoded. If it reports a frame (a value of zero or more), I store it in decoder.endedEarlyAt under storeMutex, because readers such as endedEarlyAt() and lostToEarlyEnd() take that lock.

I keep only the smallest value seen. Later runs over higher blocks must not move the reported end past an earlier, tighter one, and a run that never reached the end must not clear it. The write has to happen before settleRun, so that whatever settling wakes up already sees the end. clearAllData resets the value to −1 when the file closes. A test should pin down several things: two runs reporting different end frames keep the lower one, and frames at or past that point report as lost while frames before it do not.